The CidrQueue test that checks a handler's nested event loop does not run the next events appends to a std::vector<QString> using the << operator. std::vector has no such operator, so the test fails to build. It should compile while keeping its recorded order and checks unchanged.

In the test AHandlersNestedEventLoopDoesNotRunTheNextEvents, `order` is declared as a std::vector<QString>. The handler records "begins" and "ends" entries with `order << text + ...`. That streaming-append idiom exists on QList/QVector but not on std::vector, so the expression probably does not compile. I could change the declaration to QList<QString> or QStringList so `<<` works. That would also change the container type the rest of the test compares against, and those later assertions still need a look before I rely on it. The smaller fix is to keep std::vector and use push_back for both appends.

The recorded strings and their order stay the same, so the test still pins down the same behaviour. Just before A's nested loop runs, B is pushed but must not begin until A ends. The expected sequence is A begins, A ends, B begins, B ends, and nothing else in the test needs to change.